Two byte-comparison and byte-copy paths can be handed a null pointer with a zero length. One is the still-frame check comparing the current frame's recorded states and bytes against the shown frame. The other is the tail handling in the byte hash. With an empty record, this is undefined behaviour that sanitizers report and optimizers may exploit. Empty inputs should compare and hash correctly without it.

In Device::FrameIsStill, after checking that the op, state and byte vector sizes match, the code calls std::memcmp on f.states.data() against shown.states.data(), and on f.bytes.data() against shown.bytes.data(). An empty std::vector may return a null data() pointer. memcmp with a null argument is undefined even when the length is zero, so a frame with no states or no bytes hits that case. HashBytes has the same pattern: after the word loop it always does std::memcpy(&tail, p + i, bytes - i). When bytes is an exact multiple of the chunk size, or zero, the length is zero and p + i may come from a null data pointer.

I'll add a small template helper, SameContents. It checks that the sizes are equal and skips memcmp when the vector is empty. Both vector comparisons in FrameIsStill then go through it, which also collapses the two statements into one. The helper checking size itself repeats the earlier size test, but that keeps it correct on its own. In HashBytes I only call memcpy when bytes > i; tail stays zero, so the hash value is unchanged for every input. Tests should cover hashing a zero-length buffer and an exact-multiple length, and a still-frame comparison where both frames have empty states and bytes. Run those under a sanitizer to confirm the null-argument report is gone and the result is still "still".